The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, constructor initializer lists are crammed onto one line, and some lines run well past a reasonable width. Include blocks also mix system and project headers. I want one consistent, tool-enforced formatting style across the codebase so diffs stay clean and reviews focus on substance.

At present TStatSource writes public: and private: at column zero. Its constructor initializes archive_, stats_, host_ and dataDir_ on a packed line, with build_ on the next. Nearby files do the same thing and have other quirks: calls over roughly 100 columns, system headers mixed with standard headers like cerrno, filesystem and new, and project headers out of alphabetical order. None of this changes behaviour, but hand edits drift. Fixing this one class by hand would only move the drift elsewhere. So I apply a single formatter configuration everywhere: access specifiers indented two spaces, one initializer per line once the list wraps, a column limit near 100, and grouped, sorted includes.

Nothing semantic may change. This class keeps the same members, the same BuildPrefetch logic, and the same defaulted BuildPrefetchFn. Reordering includes could expose a hidden dependency on include order, so the whole project still needs a full build. A check that the formatter reports no further changes is the useful test.